The sources are laid out inconsistently. Some files put one-line function bodies on a single line and others don't. Blank lines between include groups come and go, includes are not always in alphabetical order, and trailing comments are spaced differently from struct to struct. Several statements also run past a reasonable line width. The whole tree should follow one formatting style so that later diffs show only real changes. This includes the cable-diagnosis test file. The work is layout only: no behaviour, message text or test expectation may change.

In the cable diagnosis test, the header order is wrong. The relative include of the pseudo-terminal header comes after the local headers, and sys/sysmacros.h sits before sys/file.h. A blank line separates the Qt includes from the system ones. The helper Text has its whole body on one line. A few statements are over-long: the QVERIFY2 that checks for the "No USB device with the link cable's identifiers" text, one data row for the brltty case, the AddCable call that builds a "major:minor" string from /dev/null's st_rdev, and the Finding initialiser in findingsAsJson. The other source files in the tree show the same patterns, with one-line bodies, blank lines inside include blocks, and hand-aligned trailing comments, so this is a style setting for the whole tree rather than one file.

I'm applying the formatter's rules mechanically instead of touching lines up by hand. Manual fixes would drift again. The rules are sorted includes with no blank line between groups, function bodies always on their own lines, a narrower column limit with continuation indents, and a single space before a trailing comment. Column-aligned comments get re-aligned only inside a consecutive run, which is why some structs end up with one space and others with padding. Sorting puts "../link/PseudoTerminal.h" first because of the leading dot. That is harmless here: the headers don't depend on each other's order. Still, a header that quietly relied on an earlier include would break at compile time after reordering, so a full build is the check.

Every edit has to be whitespace or line breaks only. String literals split across lines must keep their adjacent-literal concatenation exactly, and the finding messages in the doctor code must read the same. Test strings such as "sudo apt remove brltty" and "the driver \"some_driver\" holds" have to stay byte-identical, or the data-driven rows would compare against different text. The stub FindUsbCableDevices and the one-line helpers in the link discovery and node access code only gain line breaks.

No new test is needed, because nothing observable changes. The existing suite is the guard. The cable diagnosis tests must pass unchanged: the missing-cable verdict, the driver rows, and the JSON field order in findingsAsJson. Beyond that, a formatter dry run should report no remaining differences, so the tree stays formatted.